The settings reader opens, checks and reads its file with its own low-level system calls, and the pack-file reader carries a second copy of much the same logic. Each copy has its own rules for links, folders, devices, oversized files and interrupted reads. Settings should be read through the project's shared input-file handling instead. It must keep today's behaviour: a link reads as a missing file, and there is a 1 MiB bound. Bytes must never be left half-filled when reading fails.

Today readAll resolves the written path and then reads it itself. It opens the file with O_NONBLOCK and O_NOFOLLOW, and turns ELOOP into ENOENT, so a link reads as an absent file. It runs fstat and rejects a folder with EISDIR, anything else that is not a regular file with ENODEV, and a file larger than kMostSettingsBytes with EFBIG. Then it appends 16 KiB chunks, retries on EINTR and stops with EFBIG if the file grows past the bound. One flaw is that on a mid-read error, bytes keeps whatever was appended. readPackFile in the pack writer repeats all of this in its own way.

I want both to call one routine next to InputFile: readWholeFile(path, bytes, most, followLinks). It opens through InputFile::open, which gives EISDIR, ENODEV and ELOOP. It enforces the bound, including growth during the read, and leaves bytes empty on any error. I pass followLinks false, because writtenFile has already resolved the path the way a write would, and I keep mapping ELOOP to ENOENT so callers see what they saw before. I could have kept this loop and only added clearing, but then two readers would go on drifting apart. kMostSettingsBytes becomes std::size_t to match the new limit parameter, and the fcntl, stat and unistd includes go away. I still need to check how the settings callers treat a non-zero return.

Tests should pin several cases: a missing file and a link both give ENOENT; a folder gives EISDIR; a FIFO gives ENODEV without blocking; a file just over 1 MiB gives EFBIG with empty bytes; a file exactly at the bound reads whole.